The launcher accepts any /L: language value and looks for its library wherever that value leads. A value such as "..\FRENCH", "ENGLISH\..\..\FRENCH" or "C:FRENCH" can load a library outside the language folders and get passed on to cadrelle.exe. Such values should count as a missing language: the launcher falls back to English and passes /L:ENGLISH on.

The launcher probably joins the /L: value onto its own folder, adds "\gelvane.dll", and treats the language as present whenever a library is found there. Nothing checks that the value is one plain folder name. Parent steps, nested ".." and drive-relative forms like "C:FRENCH" can all reach a real library elsewhere, which the launcher then uses and forwards to cadrelle.exe. I want the launcher to check the name itself before it tests whether the file exists. The program side gets the same rule, reporting such a name as an invalid name (#123), so the launcher should probably use the same single-folder-name check rather than its own weaker one.

The test needs a library really sitting where the bad value leads, at the disc's FRENCH folder, so that a pass cannot come from the file simply being missing. It runs "..\FRENCH", "ENGLISH\..\..\FRENCH" and "C:FRENCH" with /D. For each, the launcher should exit with 0 and leave exactly one record: "cadrelle.exe /L:ENGLISH /D". That is the same fallback a missing language already gets.